The fuzz targets keep type-check results from one input to the next inside a single process. What an input does then depends on what ran before it, so a crash found during a long run may not reproduce when that input runs alone. Each input should start from the same clean state.

Each target's LLVMFuzzerTestOneInput runs the library code under test, and that code probably remembers which types it has already checked. The memory outlives the call, so a later input skips checks that an earlier one paid for. Coverage and behaviour become order-dependent, and crash reproduction is unreliable. I plan to add a shared header, fuzz/type_check_cache.h, whose Calyxa::Fuzz::ForgetCheckedTypes() clears that memory. Every target calls it as its first statement. That puts it ahead of any early return on size and, in this OBJ target, ahead of the static folder initialization.

I am not hooking it into LLVMFuzzerInitialize, because that runs once per process and not once per input. I am also not putting it in FuzzSceneContext, because several targets never use that context, such as the DDS, settings, image and SWF ones. Only a per-target call at entry covers them all. I still need to check whether any target sits outside this set. A test should pin down that running input B after input A behaves exactly like running B alone.